When the disk fills partway through a command-line import, nothing confirms that the import program handles it well. It should tell the clerk in Turkish that the import was not done and that the data file is unchanged. It should not give screen-oriented advice such as changes waiting on a screen, and it should not pass along the engine's English. It should exit with a non-zero code. The store must still hold exactly what it held before. Without this, a full disk during a scheduled import could leave the clerk confused or the data half-replaced.

The import program's tests already cover a successful import and a refused `--replace` of a table name Evlora does not count (exit code 2, with a Turkish message). Nothing exercises running out of room. In other parts of the codebase, engine failures are now translated by context. A write error with ENOSPC or EDQUOT is reported as disk full. The advice about changes waiting on the screen belongs only to a failed post. The import is a batch run with no screen, so its message must not carry that advice, and it must still say the store is as before.

I simulate a full disk with a file-size limit helper from the test support code rather than a real small filesystem, because that is portable and quick. The helper's `isSet()` is checked so the test does not silently pass when the limit cannot be applied. The limit is the current store size plus 256 KiB. That should leave room for the backup copy the import probably makes first, but not for 3000 flats with 800-character fields. The failure therefore lands during the record writes rather than at the backup, which is the case that matters. The limit is scoped to a block, so reopening the store afterwards is unaffected.

The test pins down four things. The exit code is 1. stderr contains "Aktarım yapılmadı; veri dosyası aktarımdan önceki gibi kaldı". stderr contains neither "ekranda" nor "error". Reopening the store shows `kdgiris` still with a single record. Whether the program's error path really produces that exact sentence still needs a look in its main. Its wording has to come from the import code.